WebView2 reads a response body stream on a thread of its own and wants a stream that reaches that thread without marshalling. Today the body stream is an ordinary COM object, so another apartment gets it only through a proxy, with calls going back to the apartment that created it. The stream should be agile: any apartment in the process should get the object itself and be able to read it there. Its bytes must still be handed back once the last reference goes, wherever that reference was released.

Right now BodyStream derives from ComObject<IStream> and answers QueryInterface only for what that base knows. It has no IMarshal, so COM falls back to standard marshalling. A thread in the multithreaded apartment gets a proxy, and every Read comes back to the creating STA, which has to pump messages to serve it. That is not what WebView2 asks for when it reads a body off its own thread. The methods already take one mutex, lock_, so they are safe on any thread. Only the marshalling behaviour is missing.

I plan to aggregate the free-threaded marshaler. I create it in the constructor with this as the outer unknown, keep its inner IUnknown in a ComPtr, and route IID_IMarshal to it from an overridden QueryInterface. Everything else goes to the base as before. Writing a hand-rolled IMarshal or having callers use the global interface table would be more work and would still not give WebView2 the object itself. Aggregation is the standard way to get that. If creating the marshaler fails, marshaler_ stays empty, QueryInterface falls through, and the stream behaves as it does today. In the destructor I reset the marshaler before the release callback runs, so the inner object does not outlive its outer while the bytes are being handed back.

The test should pin down the behaviour itself, not the mechanism. I initialize an STA, create a stream, and marshal it with CoMarshalInterThreadInterfaceInStream. A reader thread unmarshals it in the MTA, reads it, and releases it. Meanwhile the main thread pumps messages, so a non-agile stream would still make progress and fail on the identity check rather than hang. The checks are that the unmarshalled pointer equals the original, that the reader got "agile body", that nothing is returned yet, and that the final Release hands the bytes back.